Two hot spots in the cycle solver's local search cost more than they need to. The row-based reversal scan asks the admit checks (the last-five and move-memory lookups) again every time a better exchange turns up, so one scan can run many of them. The move-memory index puts records in chains by their first node, so some chains get long and each query still walks five of them. I want both faster. The chosen moves and every memory answer must stay exactly as they are today, so runs can be reproduced.

Today ScanReversalRows walks both scan directions over the position rows. It passes the running best to the FirstAbove and LastAbove kernels as a 32-bit threshold, and calls offer() for each exchange that beats it. In ReverseSegment and GraphReverse, offer() runs AllInFive and MemoryContains or MemoryContainsReversal, and in ReverseSegment also the settled() guard. These checks repeat every time the best climbs, and most of that work is thrown away. The checks depend only on the exchange itself. So the plain loops end on the first exchange in scan order of the largest value that admit() passes, and I can find that exchange more directly.

My plan is to split the walk into ForReversalsAbove. It hands each exchange to a visitor, with a threshold that is asked again before every kernel call. ScanReversalRows then keeps the REVERSAL_TOP (24) best exchanges in one pass. Within equal values it keeps the first in scan order: an arriving exchange comes later in scan order than every kept one, so it goes behind kept exchanges of equal or larger value. Once the table is full, the threshold is the value of the last kept entry. That value fits in 32 bits, as the old cast already assumed. After the pass, admit runs on the kept exchanges in order. Only when all of them are refused does the plain rule run over every exchange, and m_nReversalFallbacks counts how often that happens, so I can see whether 24 is a good size. The callers change to pass a predicate on a CReversal and to build the five-node candidate from the result. I am not using a full sort of all exchanges, because it would need storage per scan and lose the kernels' pruning.

For the memory, a record can lie within a move's nodes only if its two smallest distinct values are both among the move's values. So I chain each record under a hash of that pair, using the value twice when the record has only one distinct value. The table has MEMORY_BUCKETS = 8192 chains, masked, so that size must stay a power of two. A query walks the chains of the pairs of its own values, at most fifteen. This replaces the old Bucket() clamp, which sent every record whose first word was not a node number to bucket 0. Negative values now hash through the uint32 cast like any other value. Records stay indexed only while non-empty and fill the table from the front, so answers still match a front-to-back scan that stops at the first empty slot.

Hash collisions only add extra records to compare, and the bit filter and the node comparison still reject them. Duplicate values inside a query have to produce the pair (v, v) when walking its chains. m_aMemoryHead grows to the bucket count, and whatever clears it when the memory resets needs a look.

Tests should check three things. The moves chosen by both reversal functions must match the old loops, including ties. There must be a case that forces the fallback: all 24 kept exchanges refused. And every memory query must return what a linear scan returns, including records with repeated or non-node values.